The text-loading code in LoadText is wrapped in a way that doesn't match the project's formatter style. The text assignment and the lost-characters warning should be laid out the way the formatter wants, so that formatting checks pass and future edits produce clean diffs. Behavior must stay exactly the same.

In LoadText, the non-unicode path assigns text from a ternary. It calls TextFromFileBytes on standard input or LoadTextFile on the file, both filling loss. The ternary is split across two lines, even though it fits on one continuation line after the equals sign. The replaced-characters warning passes its concatenated message to Warn with continuation lines indented four columns past the start of the expression. Its singular/plural ternary is also broken in two, even though it fits on one line. That is probably not what the formatter produces at the configured column limit. The fix is purely a reformat.

I move the ternary onto one line after the assignment. In the Warn call I put services on its own line, start the message expression on the next line, and indent the later concatenation pieces one step deeper. I don't change any token, so the message text, the singular/plural choice, and the order of calls all stay the same. The UTF-16 warning above probably needs a look too, in case it also differs from the formatter output. There is no new behavior to test. Running the formatter check over this function is what should confirm it is clean.